The code still uses opaque legacy names: a data module called TDm_Sqlite whose connection member is UniConnection_Lc, and a Kemu struct read by readKemu. New readers struggle to follow them. The wanted outcome is descriptive English names across the codebase, with the same behaviour.

Right now this file includes the SQLite data-module header. totalQuestionCount opens two queries on dm.UniConnection_Lc: it walks ICOM_QUESTION_TREE_TABLE and adds up each chapter's count. readKemu reads the first row of the kemu table and returns its ID and mz columns as the name and update path. None of that logic needs to change. The trouble is only the vocabulary: TDm_Sqlite, UniConnection_Lc and Kemu tell a reader nothing. So I rename the module type to DataModule, its connection to connection, and the struct and function to Subject and readSubject. I keep the SQL text and the table and column names exactly as they are, because the database schema does not move.

This has to happen everywhere at once. That includes the header that declares these functions, the exam paper assembly, part counts, page renderers and the page tool's command line, and MainWindow, which probably calls readKemu and must switch to readSubject. Any leftover old name breaks the build, so a clean compile is the main check. A test should confirm that the total count and the first kemu row come back unchanged against a sample bank.